Each calculator page shows its results and can copy them as text, but there is no way to gather the materials of several computations into one bill of materials. Users who work out a wall, a foundation and an underlay have to add up the quantities by hand. A page's result area should offer "Добавить в ведомость" next to "Копировать результаты". That entry should add the last computation's figures, with the chosen variant and the inputs as typed, to a bill that sums them. When there is nothing current to add, the user should be told why: nothing computed yet, results cleared or hidden, or inputs changed since computing.

At present CalculatorPage builds the column of groups, the clear and compute buttons and the journal. offerCopy puts a single "Копировать результаты" action into a result area's context menu, and copying takes the shown rows as text. Those texts are rounded by calc::resultText, so a bill that parsed them back would sum rounded numbers. It would also have no way to tell whether the text still belongs to the inputs now on screen. The page has to remember the exact values it wrote, and the moment it wrote them.

My plan is for pages to write through showFigure, which sets the row's text (or "—" for none) and records the figure with its caption. Pages that phrase a label in their own words call keepFigures. Each record holds the label's text at that time and a write counter. A lambda on the compute button, connected in addButtons before the page's own compute slot, marks m_computedAt and snapshots inputState(), which is every InputField's text plus every VariantList's index. Because it runs first, figures written during the compute come after the mark. currentResults can then refuse when nothing has been computed, when inputs differ from the snapshot, or when a kept label is hidden or its text no longer matches what was written, which covers clear and reset. In each case it fills whyNot. I rely on label text comparison rather than hooking every clear path, because resetValues and setValuesVisible are shared static helpers.

The new action only emits addToBillRequested, and the bill owner is left to ask currentResults. The inputs text pulls units from the field's accessible name or from the label beside it in a grid. Tests should cover the menu entry and its shortcut, each refusal reason reported in the status bar, and totals that sum exact figures across three pages. Every page also has to switch from setText to showFigure.